Today a message box cannot have an empty caption. If a caller asks for an empty title, the program's title is shown instead, so no call can produce a box with a blank title bar. Only a caption that is left out should mean the program's title. An explicitly empty caption should stay empty.

Right now Messages::ask uses caption.isEmpty() to decide when to fall back to programTitle_. That treats a deliberately empty string the same as a caption that was never given, which is why a blank title is impossible. Qt already separates the two cases: a default-constructed QString is null, while QStringLiteral("") is empty but not null. So I'll switch the check to isNull(). The default caption argument is probably a default-constructed QString and still counts as "use the title", but that needs a check. I'll also add a small inline emptyCaption() helper in the header so callers say plainly that they want a blank caption, and a comment on the null/empty meaning.

The risky edge case is a caller that passes a computed string which happens to be empty but not null. Such a caller now gets a blank caption where it used to get the title, so existing call sites need a look. While I'm in these files I'm re-indenting the access specifiers and reformatting the switch; that doesn't change behaviour. Tests should use a scripted Messages subclass to pin three cases: no caption gives programTitle(), emptyCaption() gives an empty caption, and a named caption passes through unchanged.